Today the program hands the user's whole command line to Qt, and Qt picks out its own options from it. A site file named -reverse, for example, flips the layout. Qt should only ever see the program's name and the options the program means to give it, such as a chosen X display or window position.

Right now runOnScreen, drawOnScreen and runExplorer pass argc and argv straight into QGuiApplication. Qt scans those for options like -reverse, -platform and -qwindowgeometry and strips out the ones it knows. So a user's argument that happens to look like a Qt option changes how the program behaves. I want Qt to get a vector I build myself: the program name, then what the settings ask of Qt. That means "-platform xcb -display" when settings.display is set, and in the drawing run, "-qwindowgeometry" for a window target with a position.

Qt keeps references to argc and argv for as long as the application object lives. So a small non-copyable holder, QtArguments, owns the strings, a null-terminated char* array and the int count. It has to be declared before the application object so it outlives it. Copying is deleted because the pointers point into the holder's own strings. The pointers are taken only after every string is in place, so no reallocation can leave them dangling. The runner signatures change from argc/argv to just the program name, and their callers probably need updating too. A test should check that argc counts only the program name plus the given options, that argv ends in a null pointer, and that a user argument like -reverse never reaches Qt.